When a volume's file system is mounted at more than one point, releasing it often leaves some of those mount points behind and reports "is still mounted". The disk service removes one mount point per request, but it picks which one itself. So the request aimed at one mount can take a different one, and the single run over our mounts ends with a leftover. Releasing should keep unmounting as long as that removes something, so every mount point goes. Genuine refusals and busy mounts should still be reported as they are today.

Today the release code first gathers the held devices. It then sorts our mounts innermost first by `depthOf` and goes through them once. A mount on a held device gets "umount: … target is busy." Each other mount has the table reread to check it is still what is visible at its path, then goes through `steps_.unmount`. At the end, any of our mounts still in the table whose device is not held gets "vantrel: … is still mounted", but only when `refusal_` is empty. The single pass assumes each unmount removes the mount it was asked for. The disk service does not promise that: for a file system mounted twice, it may take the other mount point. The mount we aimed at then stays, and nothing asks again.

My plan is to split off the busy handling first: report and drop held devices up front. The unmounting itself goes into `unmountPass`, which sorts what is left by depth, unmounts each one, and returns whether any unmount reported `done`. A `refused` flag is set when a step fails or when the covered-path check skips a mount. Around that sits a loop: reread, keep only the mounts still present by `byId`, return if none are left, run a pass, and stop if nothing moved. The loop is capped at `ours.size() + 1` passes, so it cannot spin even if the service keeps reporting `done` without removing anything. I prefer this to matching mounts up by target path or by device myself, because the service decides which point goes, and rereading the table is the only reliable view of that.

If anything was refused, I return without adding "still mounted", since the refusal already explains the leftover. When no refusal happened, leftovers are reported even if busy messages exist. That is a change from the old `refusal_.empty()` gate, and I think it is right because the busy ones are excluded from that report anyway. A timeout still throws `TimedOut` straight out.

Tests should pin down several cases. One device mounted at two points, with a fake service that removes the other point each time, must end with both gone and no refusal. A service that makes no progress must end with "is still mounted". A refused step must not also produce "still mounted". A busy mount alongside a stuck free mount must report both.